The form model and the highlight image holder only hold references to the background and highlight pictures passed in. If the caller's Artwork goes away before the provider does, the form ends up reading freed pictures. The provider should own its pictures for its whole lifetime.

Right now Form stores background_ as a const Picture& and ImageHolder stores picture_ as a const tarvelin::Picture&. Both are bound to art.background and art.highlight, which Provider receives as const Artwork&. Nothing ties the Artwork's lifetime to the provider. A caller that builds the Artwork as a temporary, or frees it once the provider is constructed, leaves dangling references that Draw and the highlight box later read. Copying inside Form would also work but costs a duplicate of each framebuffer. Instead I take the pictures by value and move them down the chain: Win32Provider and SdlProvider take Artwork by value and std::move it into Provider, Provider moves art.background and art.highlight into the Form constructor, and Form moves them on into background_ and imgForeground.

Form is already non-copyable, so owning members are fine there. Provider passes form_model_ to Services before form_model_ is constructed. That only uses the address, but it still needs a check. Callers that construct the providers should probably pass their Artwork by rvalue to avoid a copy, and those call sites need a look. A test should build a provider from a temporary Artwork, drop it, and then paint. The background and highlight pixels should still be intact.